A language block's '=' line in bibl.ini, which lists the numbering systems it uses (e.g. "=hebrew kjv"), is never checked today. A typo such as "nope" is accepted without a word. The configuration parser should reject any name the library does not know, and report the line and the language. That way check-config flags it and the other commands stop on it, as they do for any broken line.

The tag switch in the parser handles '_', '^', '&' and '+', but it has no case for '='. So a numbering-system line inside a language is never examined, and an unknown name only surfaces later, if at all. I will add a '=' case that goes through `inside(number)`, as '+' does. An '=' outside any '{ .. }' then gets the usual "config tag not inside" error, not a second one. A `systems` helper splits the argument on spaces. Runs of blanks, as in "hebrew  kjv", must not produce empty names, so I skip those. Each name is looked up with `tovrin_versification_find`, which means the library is the single authority rather than a list copied into the parser. The first unknown name raises an error and stops the scan.

The error text has to be "language 'aa' names the unknown numbering system 'nope'". Tests should pin that check-config reports it at the right line next to the outside-tag error. The double blank should pass cleanly. Scan should print the same message with the file and line and exit with status 2. The check-config help text also needs a mention of this.